When a board is pulled after its check ends but before its records are written, the station window's panel can still show "Unplug the board." for a board that is gone, and that verdict may not stay up long enough for the operator to see. A lingering verdict also must not linger alongside the next board in the same socket.

Today `StationSession::recorded` works out whether the board is still attached only on the counted path, and only to decide whether to print "Unplug the board." and close the socket. The `verdict` signal carries just `counted`. The panel therefore guesses from `record.boardLeft`. That probably marks only a board pulled during its check, not one pulled while its records were being written. Such a board's verdict gets no shown-time timer. Its unplug prompt goes only later, with its panel, which `StationWindow::closed` drops at once. I will compute `present` once, before any branch, and send it as `attached` on all three emits: station fault, interrupted, and counted. `showVerdict` then sets the unplug prompt's visibility from `attached` and starts the pulled-verdict timer when the board is not attached. That makes `boardGone` redundant, so it goes. The parameter defaults to true so other callers probably keep working, though they still need a look.

In `closed` there is an edge case. A new board may already have a panel in the same socket. In that case the old panel should be dropped instead of lingering, so I check `panels_` for a matching `socket()`.

Tests should cover three cases. A board pulled after its check but before its verdict shows no unplug prompt and lingers. A board that is still attached shows the prompt. A new board in the socket drops the lingering panel.